When the driver runs an export command and the driver itself is stopped, the child goes on alone. A systemd stop or Ctrl+C, or a kill -9 of the driver, leaves the export running with nobody watching it. Today the driver just blocks until the child exits. The driver should pass a stop request on to the child it is waiting for, and end the child by force if it lingers past a grace time. If the driver dies outright, the child should die with it. This keeps stopped runs from leaving stray exports behind while product services stay off.

Right now RunProcessAndWait starts the child with posix_spawn, using a small SpawnSetup class. That class sets every signal to its default, clears the signal mask, and adds a chdir file action for the folder. The caller then blocks in waitpid and retries only on EINTR. Nothing there notices a termination request, so a stop of the driver cannot reach the child. Nothing ties the child's life to the driver either. If the driver is killed, the child is reparented and runs on unwatched.

Tying the child to the parent needs PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I switch to fork and exec, with a child-side function, BecomeChild, that calls only things allowed between fork and exec. First it sets PDEATHSIG to SIGKILL. Then it checks getppid against the pid captured before the fork, because the parent may already have died before prctl took effect. After that it resets every signal to SIG_DFL in a loop up to NSIG, clears the mask, does the chdir and calls execve. This keeps the old guarantee that the child does not inherit an ignored SIGPIPE or a blocked mask. I considered keeping posix_spawn and killing the child only from a handler in the parent, but that does nothing for a kill -9 of the driver.

With fork, failures no longer come back from the spawn call, so I need another way to report them. I use a pipe made with pipe2 and O_CLOEXEC. The child writes its errno to the pipe if chdir or execve fails, then exits with 127. A successful exec closes the write end. ExecError reads the pipe, looping on EINTR. A full int read is the error, and an empty read means the exec worked. The parent closes its copy of the write end before reading, or the read would never see the end of the pipe. Even when the exec fails, the child is still reaped before its error is returned, so no zombie is left.

Waiting becomes a poll loop, WaitForChild. It calls waitpid with WNOHANG, checks TerminationRequest, and sleeps 50 ms between rounds. On the first request it sends SIGTERM once. Once kChildGraceMilliseconds have passed since then, it sends SIGKILL, counted in poll steps, so the timing is coarse. A blocking waitpid that relied on EINTR would depend on how the signal handler is installed. Polling does not care about that. A child killed this way reports 128 plus the signal number, the same as before.

Other parts of the driver must act on this too. The Environment gains TerminationRequest. SleepSeconds becomes a wait that a request can end. DoBkcmd treats a request as failure whatever the exit code, since the child was ended along with the run. RunOperation checks for a request between its steps, restarts the stopped services, and keeps the record until the commit. TerminationRequest itself and the grace constant live in the termination-requests header, which still needs a look to confirm what it sets up.

Tests should pin down several cases. A program that does not exist, or a bad folder, still gives the matching Win32 error. The child sees SIGPIPE at its default. A termination request during a long child ends it with SIGTERM, or with SIGKILL when it ignores SIGTERM after the grace time. Killing the driver with -9 also ends the child.